The world renderer quietly mutates simulation state while drawing: camera easing, shake rolls drawn from the run's fx source, and the visible-world size that the director, far recycling and storm weapon read. That logic should live with the simulation so it can be reasoned about and tested without a renderer, while play stays identical.

Right now WorldRenderer::render eases camX/camY towards the hero (closing CAMERA_EASE of the gap, aiming CAMERA_LIFT above the feet), draws two values from run.fx when shake is non-zero, and writes viewR, viewW and viewH from the screen size and zoom, using smath::length so every build rounds alike. All of this is simulation-visible: the fx draws change later combat rolls, and the view sizes feed the director and the storm weapon. Burying it in a painter means nothing outside rendering can drive or check it. I'll move it into a sim-side view module (sim/view.h) with advanceView taking the run, screen width, height and zoom, and returning the shake offset. The renderer then only turns that offset and the camera into a transform.

The move must preserve the order and count of fx draws (x before y, none when shake is 0) and keep using sqrt-based length. The easing still runs per drawn frame, so the camera keeps settling while paused. The header comment here needs rewriting to point at the view module instead of claiming camera ownership. Tests should pin down the eased camera position, that fx advances by exactly two draws only while shaking, and the view values for a given screen and zoom.